The status of a bad sector record ("data CRC error", "no address mark" and the rest) still reaches the user in English only. It shows up in d88cut's warning about a marked sector and in the image map's oddities. The rest of the tool's messages can now be translated, so these words should follow the chosen language too. An unknown status should still show its raw byte.

Today both callers use d88::StatusText(status). The cut warning builds its line with WriteNative, and the map's AppendOdd appends the text directly, so neither goes through the message catalogue. I want one shared helper in the cut run code that takes the status byte and a console::Messages and returns the words. Both callers already have a Messages at hand: run.err.messages() in the cut path, and the words carried by the OddWords struct in the map. I keep d88::kStatusNames as the single source of which values mean what, and match status & kStatusMask against each entry's value. The texts themselves have to be literals wrapped in console::TrNoop so the extractor picks them up. That means a parallel array, kStatusWords. It would drift silently if someone edits the reader's table, so static_asserts pin its size and each text to kStatusNames, compared entry by entry.

A status that matches none of the names is the edge case. It falls back to "status 0x%s" with two upper-case hex digits from snprintf. I put the prefix through Tr and add a translator note, because the hex itself is not language-bound. A test should check that each known status gives its translated word under English and under another language. It should also check that an unknown byte yields "status 0x" plus its two hex digits.